Receiving mail is decided in two places that have drifted apart. The desktop scheduler and `tvmail receive` each run their own account query and build worker settings their own way. The tool's "all accounts" query, for example, does not keep table order. So the command-line tool cannot be trusted to behave like the program it is meant to exercise. Both should pick the same accounts, in the same order, under the same scheduling rules, and hand workers the same context. Separately, the desktop program records worker failures nowhere, and they should go to a log file.

Today the schedule's source file has its own `AllAccounts`, which selects every MailAcc row with a non-empty address ordered by ID. `BuildSchedule` turns each AutoRecTime into milliseconds with `SlotIntervalMs`, skips accounts whose interval is 0, and stops at `kSlotCount`, which is 10. `ReceiveAll` calls `StartWorker` for each account. The tvmail command repeats the query without the ordering and builds its own `ReceiveContext`, including the client time-out. This duplication is why the two drift.

I want one plan header that both use. It should cover reading all accounts or one account, the interval conversion, filtering and capping the scheduled accounts, and starting all workers from a single context. `SlotIntervalMs` leaves this header for that plan. `kSlotCount` stays as the schedule's name but takes the plan's slot constant, so the cap cannot diverge. `ReceiveAll` builds the context once through a private `MakeContext`, which returns false when the databases are not open. In that case nothing starts, just as `StartWorker` refused before.

For failures I am adding a non-owning `TraceSink` pointer with `SetTrace` and `Trace`. It is null by default, meaning no trace. The main window owns a file trace under the program's DB folder and outlives the schedule, so a raw pointer is enough; ownership should stay with the window. I still need to check that `MakeContext` actually passes the trace into the context. One behaviour changes on purpose: if the database fails partway through reading accounts, the rows read so far are still received instead of nothing. The comment in `AllAccounts` must say this, because `PlanAll`'s result is deliberately ignored there.

Tests should pin down several things. `SlotIntervalMs` must give 0 for zero and negative minutes and clamp huge values to what a timer can hold. Accounts beyond the tenth automatic one must stay unscheduled. Scheduled and receive-all accounts must come in ID order. `ReceiveAll` with closed databases must start no worker. A set trace must reach the workers' context.